The logger sends each sounding only as its own datagram. Chart plotters on a boat network cannot read that, so a plotter cannot show the depth we are sounding. We want each depth also sent as standard NMEA 0183 depth sentences over UDP to an IPv4 address and port the user chooses. It should be set on the command line of both the windowed and the headless program with --nmea-depth HOST:PORT, or else taken from the user's profile. A target that cannot be used should be refused with a clear message.

Today CPelmDoc owns one DatagramSocket, m_pDgramSocket. SendDatagram and TrySendDatagram send the sounding text through it, and m_socketLock serialises replacing that socket against a send on a reader thread. A plotter wants DPT and DBT sentences, so I am giving the document a second socket, m_pNmeaSocket, with its own target, m_nmeaDepth, where port 0 means there is no output. I am not reusing the datagram socket, because its address and port serve the sounding datagram, and the plotter usually listens somewhere else, often on a broadcast address. The new socket therefore enables broadcast when it is created.

OpenNmeaDepth creates the socket and says why when it fails, returning false so that CPelmApp::TakeCommandLine can stop. The one mutex now guards both sockets, and its comment needs to say so. TrySendNmeaDepth follows the pattern of TrySendDatagram. Having no socket or a zero port is not a failure. A negative depth, or one that is not a number, is skipped rather than sent, which is why the check is !(depth >= 0.0). The send fails if either sentence fails. The header pulls in the new NmeaDepth.h for the target type. Where the accepted sounding calls TrySendNmeaDepth still needs a look.

Tests should cover option parsing in both programs and check that malformed targets are refused: a missing port, port 0, a port above 65535, a short address, an octet above 255, trailing junk and an empty host. Each refusal must name the option and the value. Tests of the sentence checksum and framing belong with the new formatter.